The font inventory records each font's subtype, embedding and visibility, but nothing about what text was actually shown with it. The upcoming glyph-presence, subset and width checks need that information per font. For every font they need the visible bytes, including those shown after an earlier invisible use, every text run with its marked-content context, and the distinct byte values shown. For a Type 0 font they also need the distinct CIDs those bytes map to through its CMap, or a clear mark that the CIDs could not be worked out. The record must not grow with page count when the same text repeats.

Today a FontRecord in the inventory holds the subtype, the embedded flag and a visible flag that only says whether the first recorded use was outside rendering mode 3. The content walk already collects a FontUse per font, with shown_bytes and text_runs, and record_font_use appends a run's bytes to shown_bytes the first time that run is shown in a mode other than 3. None of this reaches the font record, so the glyph checks that are about to be wired into the tables cannot see which bytes or glyphs a font actually rendered.

My plan is to copy what the walk gathered into the record. That covers the visible bytes, all runs with their context, and a set of distinct shown bytes. The Scanner already becomes a GlyphSource and has shown_cmap_decoder, so for Type 0 fonts I decode those bytes through the /Encoding CMap into a set of distinct CIDs. Keeping only sets is deliberate. The checks ask which glyphs are used, not how often, and a set stays bounded however many pages repeat the text. Storing a decoded CID sequence per run would grow with the document for no benefit. A run also needs its own visible flag, set in record_font_use where the bytes are appended. That way each run can tell whether its bytes are in the font's shown_bytes, even when the run's first showing was invisible.

CID decoding cannot always succeed, and "no CIDs" must be kept apart from "not tried". So rendered_cids is a three-state enum. NotComputed is for simple fonts. Decoded means every code mapped. Unavailable covers several cases: the encoding name is unknown, /Encoding is missing, or a code that matches the codespace has no CID in the CMap. In all of these the set stays empty rather than half-filled, so a check never reasons from a partial glyph list. A descendant CIDFont shows nothing of its own, since its Type 0 parent carries the text. Its record must therefore stay empty, and I must not attribute the parent's bytes to it.

Visibility needs care. The existing visible flag describes only the first use. A font first used in mode 3 and later shown normally stays visible == false, yet its later visible bytes must still appear in shown_bytes. Invisible runs still belong in text_runs, because the marked-content checks look at them.

The tests should pin this down. For a simple font, use a mode-3 string, then a visible string, then a TJ array. I expect visible false, shown_bytes "BCCD", the distinct set {B, C, D} and three runs, with the first run's bytes still "AB". rendered_cids should be NotComputed.

For Type 0 I want a table of cases. Identity-H yields two-byte CIDs 0x41 and 0x42 from two Tj shows of the same string. An embedded CMap with a cidrange starting at 100 yields 100, 101 and 102. A code outside that range gives Unavailable, and so do an unknown CMap name and a missing /Encoding. Each case also asserts that the descendant has no bytes and no runs.

A second test places the same content stream on 200 pages. The CID set, the byte set and shown_bytes must stay what one page gives. Only text_runs grows, to 200, one per page. The test file needs <set> for these comparisons.